When the program deletes a file, it briefly renames the file in its own folder to a hidden private name between checking it and removing it. That still lets another user interfere in a shared folder. Deletion should stage the file where only this user can reach it, and the header must describe the new layout and what a leftover means.

Today the PrivateName namespace, with its Prefix ".quorvex-deleting-" and 16 lowercase hex digits, names the file itself while it sits between the "is this still the listed file" check and its removal. The rename keeps the file in the same folder, so anyone with write access to that folder still shares the space it sits in. I want a deletion run to make a folder under that private name instead, with mode 0700 so only this user can use it, and move the file into it under its own name. The name format stays as it is, so the hidden-name code probably needs no change. Only its meaning does, and the comment must say that older versions named the file itself.

The edge cases change what a leftover means. A folder left behind holds at most one file. Usually that is the chosen file, when the program stopped mid-step. But if a check refuses what was moved in and the original name has been taken meanwhile, the thing stuck inside is whatever another program put there, not the user's file. The mkdir, rename-in, verify, and unlink/rmdir steps elsewhere still need a look. Tests should pin down the 0700 mode, that one run leaves at most one entry behind, and that the folder is removed on success.